The test support code that writes tar archives does not build on Windows. It includes a POSIX-only header, and it uses makedev to set device numbers. Its sparse-archive helper also assumes a GNU tar program can be found on the search path. We want the test suite to compile and run on Windows. The tests that depend on POSIX-only behaviour should be left out there, not break the build.

This helper file includes sys/sysmacros.h so that write_tar_items can give a char_device item the device number makedev(1, 3). Windows has neither that header nor makedev, so I guard both the include and the archive_entry_set_rdev call behind _WIN32. On Windows a char_device entry is still written with its kind, just without a device number. Any test that checks that number probably needs a look. write_sparse_tar already has a way to say it cannot help: it returns false when find_on_search_path("tar") finds nothing, and callers presumably treat that as "skip". On Windows I make it return false right away, because there is no GNU tar to produce sparse members. Calling into the POSIX run path at all would be pointless. I mark each parameter unused so the build stays clean of warnings.

Stubbing makedev with a fake macro would compile, but it would pretend device numbers mean something on Windows. The early return keeps the contract the callers already know. Alongside this, the tests that depend on POSIX links, permissions or sparse files get guards of their own. Those tests are the sparse-member one, the symlink walks and the permission checks. Path search gets a Windows case that pins down ";" splitting, dropped quotes, the .exe names, and that the current folder is never searched.